Capture lists each packet on its own. For every datagram kept, the spool, the packet list and the request list are each locked and released again, so a busy capture keeps the viewer's readers waiting on locks over and over. Packets that arrive together in a batch should go into the lists together, with far less locking. Nothing visible may change. By the time a batch is finished and its memory handed back, every kept packet and request must be in the lists and reported to the observer once, in order. The headless packet-count limit must still stop capture at its last packet, and a spool that fails partway must keep everything listed before the failure.

Today `Process` decodes a datagram, filters it and recognises any request, then lists it straight away. It points at the caller's datagram, or at a local raw copy when the frame does not contain the bytes, and works out where the payload starts. Each `InsertRow` takes its store's mutex, and the spool append takes the spool's lock. So the cost is one round of lock traffic per packet, and readers interleave with the writer at that rate.

I want `Process` to hold on to a kept packet instead of listing it. While a batch is open, the packet goes into a reusable group of pending packets. The group is listed when it reaches a packet count or a byte size, and whatever is left is listed when the batch settles; `EndBatch` will settle first. Listing a group goes through a new `AddPackets` on the capture lists. It appends all the frames under one spool appender, inserts all packet rows under one `RowStore::Appender`, and inserts the request rows under another, but only when some packet carries a request. `InsertRow` becomes a thin wrapper over a locked insert that the appender shares.

I considered holding the locks for a whole batch. I reject that because the filter and recogniser would then run under the locks, and readers could wait for as long as a batch lasts. Bounded groups keep each hold short. The appender's comment should say so: keep the run short, and call nothing that may wait while it lives.

Holding a packet past `Process` changes what it must own. The owner name from the decision is valid only until the next decision, so it gets copied. The request's URL is swapped into the pending packet. The HTTP row's `packetRow` cannot be known until the packet row is inserted, so `AddPackets` fills it in at that point.

The edge cases need the most care. The datagram may point into batch memory that the capture reuses, so listing must be complete by settle time. The test should overwrite the batch buffers right after settling and still read the right payloads back. The listing limit is the second case. The last allowed packet must be listed at once, not held in a group, so the observer hears of it and can stop capture. After that, `Process` should return false before filtering, so later packets in the same batch are neither listed nor counted. The third case is the spool refusing a frame partway through a group. `AddPackets` then lists only the packets before that one and returns how many it stored. The observer is told only of those, and the pipeline's failure must be set so capture ends. Removing the spool file should make its reason mention "was deleted", but I still need to check that this message reaches `failure()` once the rest of the group is dropped.

The tests need a small `RecordingObserver` that records packet and request rows as they are told, plus a `Count` helper for the expected 0..n-1 sequences. The first test lists 150 packets through a batch, with every third one a GET. It checks the row counts, that the observer heard every packet and every request exactly once and in order, that each payload matches what was sent, and that request row r points at packet row 3r. The second sets a limit of 100 and checks that packets after it are refused, that the filter saw exactly 100, and that no failure is reported. The third feeds large frames after deleting the spool file. It expects a failure, at least one listed row, no more rows than `Process` accepted, an observer sequence matching the listed rows, and whole 60000-byte payloads for every row that was listed.